The summary command and the summary-to-PDF command each check the summary name and print the same "unknown summary" message to standard error, copied word for word. The two should share one piece of code, so that the message and the rule for unknown names cannot drift apart.

Today RunSummaryCommand calls SummaryTypeNamed. When that returns 0, it prints "Vantuk: unknown summary '%s' (totals, meals or persons)" to stderr, with an empty string in place of a NULL name, and returns 2. RunSummaryPdfCommand repeats the same lookup, message and return. SummaryTypeNamed itself stays quiet, and other callers may rely on that. So I won't make it print. Instead I'll add a separate command-line wrapper next to it, declared in the same header with a note that it reports unknown names on standard error.

Both commands then call the wrapper and still return 2 when it gives 0. The message text, the NULL handling and the exit code stay exactly as they are. A test should run both commands with an unknown name and with no name. It should pin down the stderr text, the return value 2, and that standard output stays empty.